Today the video settings file (video.cfg) is read and written relative to the current working directory. A shared install or a read-only game directory then cannot hold per-player settings, and settings scatter depending on where the game is launched. Per-player configuration like video.cfg should live in a per-player location, and toggling fullscreen with Alt+Enter should save there.

The Alt+Enter handler in the window events code toggles fullscreen and persists the video options. This test reads the result back with readFile("video.cfg"), a path relative to the process's working directory. That is where the options code writes it today. I want player-specific config files to resolve through a helper in the app paths module, so the saving side and every reader agree on one per-player location. I'm not hardcoding a home directory or a platform-specific path into each caller. Funnelling through one function, playerConfigFile, also lets tests or the platform layer redirect the base directory. The options saving code still needs a look to make sure it writes through the same helper. So does anything that loads video.cfg at startup. The directory may not exist yet, so the write side probably has to create it before saving.

The test should pin down three things. After the first Alt+Enter, the file at playerConfigFile("video.cfg") matches videoOptionsText for the current CVideoOptions and begins with "FULLSCREEN 1\n". After the second toggle it begins with "FULLSCREEN 0\n". The existing checks on the surface flags, the 1280 width and the cursor state stay as they are. The test file gains an include of app/paths.h for the helper.